An error thrown by the battle while handling the player's clicks, the change-character answer, the tuning window's time buttons, or the start of a new match currently escapes into Qt's event loop and ends the program without a word. Only the real-time driver's ticks report such faults today. These errors should also appear as a fatal error dialog.

Today only RealTimeDriver catches what a tick throws and shows it through Dialogs::fatal. In WindowMatch, the tuning window's stopTime and startTime callbacks call match_->battle.timeBar() directly. run() tears down the last match and builds the new one in the open. The board's input handlers and ChangePersonDialog::finish also call into the battle with nothing around them. Any std::exception from these paths reaches the event loop. Copying the driver's try/catch into each place would repeat the same message text and the same fallback of rethrowing when no dialogs are set. So I pull that logic into a shared FatalErrorGuard. The driver, BattleScreen and ChangePersonDialog each hold one, and WindowMatch holds its own.

In WindowMatch I move the body of run() into a private start() and have run() wrap it. I wrap the two time-bar callbacks too, and the constructor points the screen's, the dialog's and its own guard at s_.dialogs. The driver must still clear running_ before the report window appears, so a destructor-scoped flag replaces the separate catch branches. A test should show that a throw while the battle hears the dialog's answer yields exactly one fatal dialog. That dialog should carry the exception's text, and the change dialog should end up hidden.